The audit log CSV export writes the API name and the user name unquoted, and wraps the audit info in quotes without doubling any quotes inside it. Text with a comma, a quote or a line break (a user name tried by an unauthenticated request, for instance) can therefore split a field or start a new row. Text beginning with characters such as "=" is also read by spreadsheets as a formula. Every text field should come out as one intact cell holding the literal text.

Right now entry_csv appends e.api() and e.username() bare, and e.info() inside a pair of quotes with nothing escaped. The timestamp, address and the two numeric codes are produced by the code itself, so they can't hold a comma or quote. The three text fields are a different matter: at least the user name and info can carry text the client chose, so one stray quote, comma or CR LF throws off the column count of the row and every row after it.

I'll add one helper, csv_text, and route all three text fields through it. It always quotes and doubles each embedded quote, which is the standard CSV rule and handles commas and line breaks with no special cases. Quoting only when needed would save a few bytes, but it would add branching and a way to get it wrong. For formula-like text, I'll put a single quote in front when the first byte is one of =, +, -, @, tab or CR. I also exclude a leading NUL explicitly, because strchr matches the terminator. The API and user name will now be written only when has_api() and has_username() are true. An absent field stays an empty cell, and a present but empty one becomes "". The header row does not change.

Tests should check that a quote inside a field is doubled and that a comma or CR LF stays within one quoted cell. They should cover a leading "=", "-", "@", tab and CR each getting the single quote, while text with a formula character in the middle does not. A field starting with a NUL should not get one, and absent fields should stay empty while empty ones appear as "".